When a client sends a network configuration change that gives the simulated unit a new static address, the simulator answers with success but keeps listening on its old address. That is not how a real unit behaves. After a successful change, the unit should move to the requested address, but only if the network policy allows it. That way, client code that follows readdressing can be tested.

Right now ConfigurationResponder::answer only builds the answer datagram from the IncomingMessage, using the UnitProfile and the FailureInjector. Nothing that answered a change request remembers which address was asked for, so UnitSimulator has nothing to act on. I want the responder to keep the requested static address as a QHostAddress member. The simulator then reads it once through a take-style accessor that swaps it back to null with std::exchange. A null address means the address stays, and the value cannot be acted on twice by mistake. I prefer that over a signal, because the responder is a plain helper and the simulator already calls it directly after each datagram.

On the simulator side, moving means rebinding everything. So the bind/close logic in start() becomes bindPorts(), and session teardown becomes closeSessions(). A delayed moveTo checks m_running, because the unit may stop during the delay. Addresses that are not IPv4, or that the policy rejects, only get logged. Tests should check that the unit answers on the new address after the delay, that it stays put for a disallowed address, and that a fetch-only exchange never triggers a move.